When a serial port is already open in another program (a terminal program, another copy of some tool), the control panel tells the user they lack permission and should add themselves to the dialout group and log in again. That advice is wrong and sends people chasing group memberships that are already fine. The status should instead say that the port is in use, and, when it can be found out, by which program and process, so the user knows what to close. A genuine permissions problem should still get the group advice.

Today OpenDevice treats any QSerialPort::PermissionError as a missing right and builds the "No permission to open … usermod -aG dialout" message. But Qt reports PermissionError not only for a missing right but also when another process holds its lock file or has opened the device exclusively. So the message is often just wrong. The fix I want is to move the wording into a PermissionProblem(device) helper that first looks for a holder and only falls back to the group advice when none is found.

To find the holder I read the lock file, "LCK.." plus the device name past "/dev/" with slashes turned into underscores, from the same folders Qt searches, in Qt's order. The first line is the pid; a pid that is zero or that kill(pid, 0) says is gone (anything but EPERM) is a stale lock and gets skipped. The program name comes from /proc/<pid>/comm, else from the lock's second line (Qt-style), else "another program". If there is no lock at all, a direct open that fails with EBUSY means exclusive use elsewhere, distinct from EACCES. Parsing the lock file rather than, say, scanning /proc for open descriptors keeps it cheap and works without rights over other users' processes.

The test must pin the user-visible sentence. It starts a real "sleep" process, writes a lock for the harness's first serial device into the first writable folder of /var/lock, /run/lock, /tmp (skipping if none), and expects the status to begin "<device> is in use by sleep (process <pid>)" and not to mention permission. A scope guard removes the lock and kills the holder so other tests are unaffected.